On machines that fall back to a software OpenGL renderer, frames are slow, and a good share of the cost is shading the large opaque panel backgrounds as ordinary drawn rectangles, pixel by pixel. We want those solid panel backgrounds painted much more cheaply while the picture stays exactly the same. Edges must not change, and blended or partly transparent backgrounds must still look right. This matters because the app should stay responsive on machines without a usable GPU driver, where a clear is far cheaper than shading the same area.

At present each frame sets the viewport, clears the whole drawable to opaque black with glClearColor and glClear, then hands ImGui's draw data to the OpenGL3 backend. Every panel background therefore goes through the rasteriser as triangles. On a software renderer that costs far more than a clear of the same area. A scissored glClear writes a flat colour into a rectangle almost for free, so I want panel code to be able to record a background instead of drawing it, and have the frame's clear paint it.

A recorded fill only works if the clear gives the same pixels the drawn rectangle would. So I accept only fully opaque colours, checked by all alpha bits being set. I scale the rectangle by DisplayFramebufferScale and require all four edges to land exactly on whole pixels, because a fractional edge is drawn blended and a clear cannot reproduce that. I also reject values beyond a large bound before converting to int, and reject empty or inverted rectangles. On failure the function records nothing and returns false, and the caller falls back to drawing the rectangle as before. Recorded fills are cleared in order with no blending, so overlapping panels would not composite the way drawn ones do. The header will say they must not overlap.

The new clear function first does the same black clear as today, then for each record sets a scissor with Y flipped from top-left to GL's bottom-left origin, clears to the colour, turns the scissor test off, and forgets the list. The frame loop calls it with the drawable height where it used to clear. Panel code still needs updating to call the fill first. Tests should pin the rejection cases (translucent colour, fractional edges under a non-unit scale, empty rectangle), the Y flip, and that the list is empty after each frame.